The report tests stop at the first summary line missing from the PDF, so one run names only one missing line. The sleep-times case repeats the summary-versus-report comparison in a separate test, so the two cases can drift apart. The refusals test keeps its own list of command lines next to a golden transcript that already records them. I want all missing lines reported at once. I want one check of `summary` against the full report, covering both the companion file's sleep times and times given with `--sleep`/`--wake`, run as a service would run it. And I want the refusal runs written down only once.

Today summaryAsTheSummaryCommand runs `summary` and `report --kind full` on the demo. It loops over the summary's lines and stops with QVERIFY2 at the first one whose squeezed form is not among the lines of the PDF. It also counts the matched lines and wants more than 40. The clinical test does the same against page two, per paper, with more than 20. sleepTimesForTheRun is a near copy of the first test. It removes DEMO.p30, passes 23:30/07:15, checks that a plain report has no night-time block, and compares every summary line against the report, again stopping at the first miss. It also runs the reports without XDG_RUNTIME_DIR, checks that stderr is empty, and checks that the companion file does not keep the run's times.

The comparison is the one thing that matters here, and it appears three times, each time stopping at the first miss. I'll add two helpers. printedLines(pdf) joins and splits the PDF's pages into lines. unprinted(text, printed) returns every non-empty line of the command output whose squeezed form is not printed. The tests then QCOMPARE that list against an empty QStringList, so a failure prints every missing line at once. The size guard moves to the summary text itself: more than 40 newlines for the summary, more than 20 for the clinical text. This still rules out an empty run passing trivially, because every line must now be printed.

Rather than keep two full-report tests, I'll make summaryAsTheSummaryCommand data-driven. One row passes no times and expects the companion file's "22:00 --> 06:00" in the summary. The other passes `--sleep 23:30 --wake 07:15` and expects "23:30 --> 07:15". Both rows run the report with XDG_RUNTIME_DIR removed and require empty stderr, so the service check now also covers a recording that has companion times. Only the times row deletes DEMO.p30 first and makes the PLAIN.pdf run, asserting that it holds no 夜間サマリー. That check only makes sense without sleep times.

The closing file checks have to hold in both rows. The old test compared the whole directory listing, but the rows leave different files behind (PLAIN.pdf exists only in one). So I'll filter the listing to ".p30" and expect exactly DEMO.p30. In the times row this is the file the first opening recreates; in the other it is the original. In both rows it must contain neither "23:30" nor "07:15". The companion row can never contain those, so for it that check is only a guard against leftovers.

For the refusals, the command lines already stand in report-refusals.txt. Keeping a second copy in C++ means editing two places whenever a refusal is added. A shared helper in support/clirun.h, test::rerunTranscript, can probably read the runs back from the golden transcript, rerun them in the directory, and return a fresh transcript to compare. That file still needs a look to confirm it parses the command lines the way cliTranscript writes them. The check that the directory is unchanged afterwards stays as it is. The include of support/clirun.h goes at the top. The other CLI test files are picking it up too, probably for runCli.

What the tests should pin down: every non-empty line of `summary`, with or without run times, appears in the full report. Every line of `summary --clinical` appears on the clinical sheet for both a4 and letter. A report run as a service writes nothing to stderr. Without times, no night-time block is printed. The run's times are never written into the companion file. The refusals reproduce their golden transcript without creating any file.